On machines without a real GPU, such as a virtual X server, headless CI, or a VM, the console window often runs much slower than it needs to. SDL picks its accelerated OpenGL renderer there, but that GL is actually Mesa rasterising on the CPU, and scaling and presenting each frame takes several times longer than SDL's plain software renderer would. In that situation the console should detect it and fall back to the faster software path, so programs stay responsive wherever they run.

Right now `Console::open` asks for an accelerated, vsynced renderer. It falls back to `SDL_RENDERER_SOFTWARE` only when creation fails outright. On a GPU-less X server that request succeeds with the "opengl" backend, so we never fall back, even though the GL implementation is llvmpipe, softpipe or swrast doing everything on the CPU. The renderer name alone can't tell this apart from real hardware, so I have to ask GL itself. I get `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). That way I avoid a link-time dependency on GL headers or libraries. If the info call fails, the renderer isn't "opengl", the function pointer is null, or the string is null, I treat it as not a CPU rasteriser and keep the renderer. Misdetection in that direction only costs speed.

When it is a CPU rasteriser, I destroy the renderer, null the pointer, and go down the existing software fallback. The fallback needs more than recreating: SDL's software renderer can still present through a GL-backed window framebuffer. So before creating it I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which makes it blit straight through the window system. The hint is global, which I accept because the console owns the window. The existing failure message and `SDL_RenderSetLogicalSize` stay as they are. I still need to check that `release()` copes with a renderer that has been replaced.

This is hard to cover with an automated test. A manual check under Xvfb should confirm that the renderer reported afterwards is "software". On a real GPU, the accelerated renderer with vsync should be kept.